If a file manager offers a move when files are dragged onto the main window, for example on a Shift-drag, the window accepts the proposed action. The file manager may then delete the source files after the drop, even though the program only reads them. A drop should always be taken as a copy so that the user's originals are never removed. Separately, long paths in the file list are often shortened when the list is narrow, and the user cannot see the whole path for a row.

Right now dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction, and dropEvent does the same after it collects the local file paths. Whatever the source proposes is agreed to. If the source proposes Qt::MoveAction, the window reports the drop as a move, and a file manager may treat that as permission to delete the originals. There is no dragMoveEvent override, so nothing re-checks the action as the pointer moves over the window, and the action can change mid-drag when a modifier key is pressed or released.

I'll add one helper in the anonymous namespace. It requires URLs, and it requires Qt::CopyAction to be among possibleActions. It then sets the drop action to CopyAction explicitly, accepts, and reports whether it accepted. Enter, move and drop all go through it. If copy is not offered at all, I refuse the drag instead of falling back to the proposed move. A drop that is not taken as a copy returns before any paths are collected, so no import is scheduled. The header needs a matching dragMoveEvent override. The deferred single-shot import stays as it is, because the file manager still waits for the drop to be accepted.

For the file list, each row in ShowAddedRows gets a tooltip with its full text, since a narrow list can show the path shortened. A test should send a synthetic drop whose proposed action is MoveAction and whose possibleActions include copy, and check that dropAction() comes back as CopyAction. It should also check that a drag offering only a move is ignored, and that each added row's tooltip equals its path.